Declaring StopRequested and OnIteration near the top of the ChessEngine class puts them ahead of the large search arrays, so every array sits at a shifted offset. That measurably slows the leaf counts. The deadline flags at the very end of the class also sit apart from the search counters they are used alongside. I want the object laid out so the hot arrays keep their offsets and the counts regain their speed. Both members must stay public and keep their names, because callers use them directly.

At present the public section near Think declares StopRequested, an atomic bool, and OnIteration, a std::function. Both come before the private search state. The std::function is fairly large, so it pushes everything after it forward and changes where the PV tables, evaluation tables and the other arrays land. The arrays are reached constantly during counting and search, and that shift is what slows the leaf counts. Meanwhile hasDeadline_ and timeUp_ sit at the end of the class, next to rootLineWritten_ and just before deadline_. There they probably cost padding before the time_point.

I want to keep the names and the public access, and move only the declarations. StopRequested goes right after FollowPV, in a short public block. The two deadline bools follow it, so the small members share the gap that would otherwise be padding before NodeCount, the first 64-bit counter. OnIteration moves below the counters and the limit-hit counts, ahead of the evaluation tables, and deadline_ stays at the end. Where the public members first appeared I leave a comment pointing down to them, so a reader can still find the interface.

Reordering members changes the order of default member initialisation. That only matters if some constructor initialiser reads one member while setting another, which still needs a look. Nothing that touches StopRequested or OnIteration through the public interface changes. A test should show that setting StopRequested still abandons a search and a count, and that OnIteration still fires after each iteration that was not stopped. A leaf-count benchmark should confirm that the speed is back.